The comment on `parent_in` is unclear about what happens when an agent's session variable gives way because its marker shows KESTRUNE_PARENT was set inside that same session. Does resolution skip straight to KESTRUNE_PARENT, or try the next candidate in order? Readers and callers need one unambiguous rule.

The current comment gives the order as an agent's session (a Codex thread before its Codex session), then a later row's (a Cursor chat), then KESTRUNE_PARENT. It then says an agent's variable "yields to KESTRUNE_PARENT" when the marker matches. Read literally, that skips any agents ranked lower and jumps to KESTRUNE_PARENT. A separate sentence says unset or invalid variables are passed over for the next candidate. I want the yielding case under that same rule: a yielding variable is passed over, and the next candidate is tried, which may be another agent. Then "the first candidate left wins", and its malformed id or `own_id` gives none without falling further.

I still need to check that the implementation of `parent_in` really walks on to the next candidate after a yield and doesn't jump to KESTRUNE_PARENT. If it jumps, the code has to change along with the comment. A test should set a yielding Codex thread next to a usable Cursor chat and expect the Cursor id. It should also check that a malformed id or `own_id` in the first remaining candidate gives none.